Reading numeric cells is slower than it should be. For every number cell the reader checks whether the cell's style id belongs to a set of style ids. That check does a binary search each time. Since it runs once per number cell, it adds up on large sheets. Membership tests for the small style ids that most workbooks use should cost almost nothing.

Today IntSet::contains is defined out of line and does a std::ranges::binary_search over the sorted items_ vector. It is queried once per number cell, so every numeric value pays for a function call plus a logarithmic search. Real workbooks almost always use small style ids. So I want a fixed bitmap that covers ids below SMALL, which is 256, stored as four uint64_t words. contains then becomes an inline header function: for small ids it is one shift and mask, and larger ids fall back to the binary search, renamed contains_large.

I compare the id as an unsigned value (static_cast<uint64_t>(v) < SMALL), so negative ids wrap to large values and go to the vector path. I prefer this to replacing the vector, because items() still has to return the sorted list. add must set the bit and also keep inserting into items_, so the two stay in sync. Tests should cover ids 0, 63, 64, 255, 256, a negative id, and absent ids on both sides of the bound.